Every value written to the crate and its modules should leave a trace, but today the control window changes things without recording them. Setting the crate's IP address from the prompt, switching crate power and changing fan speed from the tool window happen with no record of what was sent, where, by whom or whether the crate accepted it. Operators who need to reconstruct what was changed on a high-voltage crate have nothing to go on. These crate-level writes should appear in the write journal like the module writes, tagged with where they came from and with the outcome, including refusals.

In TesmarControl, on_actionSetCrateAddress_triggered calls controller->setIpAddress(address) inside an if and, on failure, shows an information dialog, restarts the refresh timer and returns. The boolean is never kept, so nothing can be recorded. setCratePowerOn and setCrateFanSpeed just call through to the first crate in session->crates(). The module side is now journalled through BaseModule::journalWrite and SnmpModule::written, and BaseCrate has its own journalWrite that fills serial, the crate-wide channel, quantity and result. What is still missing at this level is any journalling of the address change, plus the origin of each write.

For the address I keep the result of setIpAddress in a local so I can journal it and still branch on it. Then I add a helper, journalCrateAddress, that builds a JournalWrite itself. The address change goes through the controller rather than a crate object, so it cannot use the crate's helper. I fill crateAddress from controller->address() and the serial from the first crate, or 0 when the list is empty. I use the crate-wide channel text and the quantity "crate address". The result mirrors SnmpModule::written: "ok" on success, otherwise the controller's errorString, or "not confirmed by the crate" when that string is empty.

For power and fan I only open a WriteSource scope labelled "tool window", and the prompt path gets "prompt". This probably relies on the crate's setters journalling through BaseCrate::journalWrite and picking up the current source, which still needs a look. A test should pin down three things: a refused address change produces one entry carrying the error reason, a successful one records "ok", and power or fan writes from the tool window carry the "tool window" source.